The demo data still contains things no real hospital day would show. To fake an admission through the emergency room, one of the patient's earlier visits is moved to the morning of the admission. That visit may already have the social service unit's records attached, and those records then point at a visit whose dates no longer match. Its bill lines also stay on the old dates, outside the visit. Separately, the saved class discounts can land on admissions of patients who have no classification. The demo should read as a consistent hospital day.

Two things in this file produce data that contradicts itself. The first is demo_matching. It takes an earlier, discharged outpatient visit of a patient whose admission is in demo_latest. The visit must have started before the admission, and the admission's PhilHealth coverage must not be fully covered. The UPDATE of PATIENT_DATA.tbOutPatient then moves that visit's AdmDate to two hours before the admission, or to midnight if the admission is before 03:00. Its DcrDate becomes the admission time. Nothing checks whether the unit already holds an assessment referral or a class history entry for that visit. If it does, the moved visit no longer fits those records. The visit's lines in BILLING.tbBillOPDailyOut also stay on the old date, so the bill sits outside the visit it belongs to.

My fix narrows the choice instead of repairing the records afterwards. demo_matching should skip any visit that has a row in main.tbQELAssessmentReferral or main.tbQELPatClassHistory. Rewriting the unit's dates to follow the move would spread the problem into tables whose own consistency I would then have to recheck. There are usually other earlier visits to pick from, and the ORDER BY still prefers ER visits among them. If no visit qualifies, demo_matching is empty, the VisitNum subquery yields NULL, and both UPDATEs match nothing. That is acceptable.

The bill lines must move with the visit. I'll add a second UPDATE right after the outpatient one, while demo_matching still exists, so the correlated subquery reads the visit's new dates. Each line's TransDate becomes twenty minutes after the new AdmDate, capped at the new DcrDate. The cap matters for the midnight case: an admission at 00:10 gives a visit from 00:00 to 00:10, and a line at 00:20 would fall outside it. I'll take min() of the two strings. strftime with '%Y-%m-%d %H:%M:%f' writes the same shape as the stored dates, so comparing them as text is chronological. All lines of the visit get the same time, which is fine for a short ER stay.

The second problem is in create(). The class discount is computed and saved on three admissions taken from temp.demo_latest, requiring InPatient = 1, IsSpecial = 0, no discharge, and no 'QF' bill line yet. Nothing checks that the patient has a QEL classification, and a class discount without a class is exactly what a reviewer would flag. I'll start from PATIENT_DATA..tbPatient joined to tbMaster. It will keep current admissions whose trimmed QELClassification is non-empty, and still exclude those already holding a 'QF' line. demo_latest becomes a LEFT JOIN, so patients with no unit record can qualify as long as they are not special.

Ordering stays close to before: admissions with a demo_latest row come first by ARRNum, then the rest by IdNum, so the result is stable. The join probably does not duplicate rows, because demo_latest should hold one row per admission. I still need to confirm that where it is built.

The data tests should pin this down. No unit record may refer to a visit its own dates contradict. Every tbBillOPDailyOut line must fall within its visit's AdmDate and DcrDate. Every 'QF' discount line must belong to a patient with a classification. The moved visit should also still end exactly at the admission it leads into.